When a measurement file has a non-ASCII name such as "mëssung.mtr", the status bar and the printed report header both show it wrongly. The status bar treats the system's UTF-8 name as code page 1252, which produces mojibake. The print core gets raw UTF-8 bytes where it expects code page 1252. The file name should display correctly in the status bar. Printed headers should show the right characters, with '?' for anything the code page cannot hold.

Today this file can go from code page 1252 to UTF-8, both as Cp1252ToUtf8 and as SystemTextToUtf8, which keeps valid UTF-8 and falls back to 1252. It cannot go the other way. The view passes m_szFileName, which is UTF-8 from the system, straight into ReportSource, and the print core prints 1252 bytes. So "ë" comes out as two wrong glyphs. The status bar pane has the same problem in reverse: it runs every pane through Cp1252ToUtf8. Switching it to SystemTextToUtf8 fixes the file-name pane, and the other panes are ASCII anyway.

I'll add a reverse converter. It reuses Utf8SequenceLength to validate each sequence and decodes the code point. It maps 0x00–0x7F and 0xA0–0xFF directly and searches kCp1252 for the 0x80–0x9F range. I exclude U+FFFD, because the table presumably uses it for unassigned bytes, so it must become '?' and not one of those bytes. Anything the page lacks also becomes '?'. If the input is not well-formed UTF-8, I return it untouched, since it is probably already 1252, like "caf\xE9". Tests should round-trip every mapped byte, show CJK and Greek turning into '?', and check the printed header on several pages.